The INI layer reports unreadable files and refused writes by throwing, so every caller wraps its reads and writes in try/catch. I want failures reported as returned values that callers check, with the same messages and behaviour as today. The command-line picture tool's --kep-ini loading should keep reporting an unreadable file as an error.

Today the `Kep` command loops over `k.kepIni`. For each path it checks `Olvashato` and then builds `TKepBeallitasok` through `Betoltes(platform::IniFile(...))`, all inside a try that turns a `platform::IniError` into `Hiba(e.what())`. The INI class is moving to a non-throwing design. `Betoltes` now documents that an existing but unreadable file gives the defaults and leaves its error in `ini.ReadStatus()`. That means this catch would never fire and the error would be silently swallowed. So I keep the `IniFile` as a named local, load from it, and then return `Hiba(ini.ReadStatus().Message())` if the status is not ok. That keeps the early exit and the message text, as long as `Message()` matches what `what()` used to give. Probably it does, but that needs a look.

The `Olvashato` pre-check stays, since it catches a missing or unreadable path before any load. One edge case is ordering. `kb` is assigned before the status check, so on a failure the defaults from the bad file overwrite earlier values. That doesn't matter, because we return straight away. The files still apply in order, each replacing `kb` whole, and the later single-key overrides are untouched. The picture window, the settings state, the header comments and the INI tests are all being switched to the status style as well. A test should pin down that `Kep` fails with the read message on a file that exists but cannot be read.